The embedded-mode setup for the MySQL server tests exists only in this one test file: how the embedded server's start parameters are built, and how a connection waits while another process holds the data folder. Other embedded tests need exactly the same behaviour. Keeping separate copies lets them drift apart. All embedded tests should share one definition of both.

Right now `Configure` builds the `prEmbParams` value inline. It takes `--datadir=` from the `VL_EMBEDDED_PROVIDER_DATADIR` environment variable and appends `--skip-grant-tables` and `--innodb-buffer-pool-size=8M`. The `MyServer` fixture also has a static `ConnectWaitingForTheDataFolder` helper. It calls `Connect` and, when the `EMySqlLibraryError` message equals `SEmbSecondInstance`, sleeps 200 ms and tries again. It gives up and rethrows at attempt 600 or on any other error. Only one embedded server can use the data folder at a time, so any test that starts one needs both pieces. Copying them into each test file would let the datadir flags or the retry limits diverge without anyone noticing.

I'll put both into a shared provider header, `mysql/provider/EmbeddedDataFolder.h`. `Configure` will then just set `prEmbParams` to `EmbeddedProviderParams()`, and I'll delete the fixture's private helper. Its callers later in this file still need a look: they must resolve to the shared wait routine and keep the same semantics, meaning the same error match, delay and attempt limit. After the move, the `<thread>` and `<chrono>` uses here may be left unused. The tests should pin down three things. The embedded parameter text must stay identical, including the datadir taken from the environment. An embedded connection must still succeed in Embedded mode. A second-instance error must still be retried rather than reported at once, while other errors still propagate immediately.